The test backend for dialogs disagrees with the real one in three places. Reading a combo box's text gives nothing useful instead of its selected item. Setting a scroll range whose maximum is below its minimum misbehaves. An unanswered OK/Cancel message box answers OK, while the GUI answers Cancel. Tests should see what users see.

Today GetDlgItemText returns the control's stored text for every kind of control. For a ComboBox the shown text is really the selected entry in items. So I return items[curSel].first, or an empty string when curSel is negative. I probably also want to check whether curSel can ever point past the end of items. ScrollSetRange passes min and max straight to std::clamp. When max is below min, that call is undefined. I store std::max(min, max) as scrollMax and clamp against that, so the range collapses to min rather than breaking.

For message boxes with no responder, this code returns IDNO for Yes/No and IDOK for everything else. The Qt backend has its own DefaultAnswer, which returns IDCANCEL for OK/Cancel. I am moving that rule into one constexpr helper in the shared header, UnansweredBoxResult. Both backends call it, so the two cannot drift apart again. The header comment for SetMessageBoxResponder has to change to match. Tests should cover four things: a combo box read with and without a selection, an inverted scroll range, and unanswered MB_OKCANCEL and MB_YESNO boxes.